The remote-panel enums are declared twice. RemotePanelControlType is written out in both the menu-control interface header and the remote-panel translator header, and RemotePanelType lives in the translator header. Any unit that includes both headers clashes on the duplicate definition. Each type should have one definition that both sides share, so the headers can be included together and the values cannot drift apart.

Right now the menu-control interface header defines RemotePanelControlType with rpct_NoType = -1, rpct_Aux = 0 and rpct_Custom = 1. The translator header repeats that enum with the same values and also defines RemotePanelType, where rpt_QLN_450 = 17 and rpt_Unknown = -17. Since both are plain enums at namespace scope, a translation unit that includes both headers gets a redefinition error. The two copies also only stay in step because someone keeps them in step by hand.

I'll move both enums into one small header, Interface/RemotePanelTypes.h, and have each side include it. Just including one header from the other would pull the translator's Ethernet and frame dependencies into the menu interface, so that option is out. The shared header should keep the translator's comments, because the menu-side copy had almost none. The values must stay exactly the same, since code probably relies on -1 meaning not assigned. Other users of these names still need a check to confirm they pick up the new header. A test can build one unit that includes both headers and then assert the enumerator values.